On the printed test, a long title in the heading pushes "Name ___" (or "Answer Key" on the key) onto its own line, and this happens more often with wider non-Latin scripts. The title, date and name should share one heading line, with the title moving left if needed. The page number past the right edge should still end at the edge.

Right now printLine goes through each piece and, if it has a column, tabs to out.fittingColumn(piece.column, piece.text), then prints it. That only checks whether a piece fits on its own. It pulls a single column back so the piece ends at the right edge, which is what keeps the page number at column 100 on the page. It never checks the pieces after the current one. A title printed at column 50 that is too wide leaves no room for "Name ...", so the name's tab lands behind the cursor and wraps to the next line. Fixing this needs the whole line at once, so I measure every piece with out.widthOf and pass the widths and out.columns() to a pure layout function, TestLayout::pieceColumns.

That function places each piece at its column, or one gap after the previous piece if that is further right. It then sweeps from right to left so each piece and everything after it ends inside the line, never going left of 0. Pieces without a column come back as -1 and are printed straight after the previous one, with no tab. If a line cannot fit at all, a piece starts before the previous one ends, so the tab still moves it to the next line. Because the function is pure, unit tests can check it directly: a short title, a long title, the key heading, the page number at 100, and an overflowing title. A PDF test should also check the heading in Polish, Greek and Cyrillic.